Queries from the former database engine use "CURRENT_DATE - n" (or "+ n") to mean n days before or after today. MariaDB reads CURRENT_DATE as a number such as 20261212 and subtracts n from it. Filters like "ActualStart >= CURRENT_DATE - 20" then compare against nonsense and quietly return wrong rows. Such statements should keep their day meaning when sent to MariaDB.

The Translator already applies a fixed series of token-level rewrites outside string literals: casts, trailing TOP, and quoting the name Key. Each pass pushes byte-range replacements, and Applied() puts them together. Nothing handles date arithmetic, so "CURRENT_DATE - 20" reaches MariaDB unchanged and gets numeric semantics. I'll add one more pass at the end of the chain. It looks for the word CURRENT_DATE followed by a '-' or '+' symbol and a number token, and replaces that span with "(CURRENT_DATE - INTERVAL n DAY)". The parentheses keep precedence intact wherever the expression sits.

The original spelling of the keyword and the operator are kept, so lowercase "current_date+7" stays lowercase. I match only a literal number after the operator. "CURRENT_DATE - x" stays as is, because I can't tell whether x counts days, and a bare CURRENT_DATE stays too. The check runs on tokens, so text inside a string literal is left alone. The header comment and the module notes need a line for the new rule. Tests should pin down repeated occurrences in one statement, lowercase with no spaces, a non-numeric operand and a quoted string.